Closures we post to worker threads or queue back to the GUI thread have no single, consistent rule for how they are handed over or when their captured state goes away. Every cross-thread hand-off, including the idle-memory release, should follow the same rule.

Today, IdleMemory's settle timer hands a bare lambda to QThreadPool::globalInstance()->start that calls platform::returnFreeMemory(). That lambda captures nothing. Elsewhere, runOnWorker, releaseOnWorker, ThumbnailLoader, PlayerVideoOutput and the frame navigator pass lambdas that capture promises, shared pointers and QImages. Some go through QtConcurrent::run and some through start. When the captures are destroyed then depends on how Qt stores and frees the callable, which is probably not always the thread or moment we expect.

The project is getting a shared wrapper, handedOver, in CorvaneKit/qtcore/HandOver.h, and every hand-off should go through it rather than each site fixing its own lambdas. Here I include the header and wrap the idle-memory lambda. It has no captures, so nothing changes in what runs; it is wrapped so the rule holds everywhere and a future capture cannot slip past it. Any other direct start or queued invokeMethod still needs a look. A test should check that a wrapped job still runs on the pool and that returnFreeMemory is called once per timeout.